Typing in the editor is sluggish on pages with a lot of Chinese text. Every keystroke seems to re-lay-out every visible line, and that text is expensive to shape. Typing should stay responsive on such pages, without changing what the editor shows.

The CodeEditor constructor sets up a PageStyler and asks Scintilla to keep a UTF-16 line character index. It leaves the layout cache at Scintilla's default, which probably keeps laid-out lines only for the caret's line. So after a keystroke, each other visible line gets measured and shaped again. With Chinese text, that shaping is most of the cost of a repaint.

The fix is a single SCI_SETLAYOUTCACHE call in the constructor, next to the line-index setup. SC_CACHE_PAGE keeps layouts for the visible lines plus the caret line. I prefer it to SC_CACHE_DOCUMENT, which holds a layout for every line of the document and so costs memory in proportion to its size, while the page level already covers what a repaint needs. Scintilla drops cached layouts when lines change or styles are applied, so PageStyler's restyling should still show up. A test should type into a long Chinese page and check that the text and styling still render correctly after edits, scrolling and restyling.